The fast-cash, skill-cash and hi/lo-cash timers are public members of FeatureForm that any part of the code can toggle. The cash games' own timers should be owned by the cash-games code. Other parts should start or stop those games only through that code, so their state stays in one place.

Right now FeatureForm::CreateTimers builds fastcash (50 ms), skillcash (150 ms) and hilocash (150 ms) itself and keeps them as raw Timer pointers on the form. CashGames reaches back through f_ to enable and disable them. NumberReels also flips f_.hilocash and f_.skillcash directly when a bet pauses hi/lo or when the winner and loser timers resume play. So the three timers have no single owner. I want CashGames to create them through f_.AddTimer, with the same names, intervals and sequence role, and to hold them privately. NumberReels will then call small pause and resume methods on CashGames, plus an accessor for the hi/lo timer that its GameRunning check uses.

Creation order in FeatureForm::CreateTimers stays the same, because the CashGames call sits exactly where the three lines were. Tests that used b.fastcash, b.skillcash and b.hilocash should look the timers up by name, which also pins down that the names have not changed. Other direct users of those form members probably exist and still need a look.